The game works out where the high-score table lives by joining an application folder with a path separator, and every host must answer both. The web version invents a folder, "Landskap", and a '/' only so that the joined string comes out as its storage key. The reading, writing and locking calls all take a path, even though only one record table ever exists. Each host should decide where its table lives and what the messages call it. The game should simply read, replace and lock "the records". Scores, messages and saving behaviour must stay as they are.

Right now `Landskap::Form_Load` builds `AppDir` from `host.AppPath()`, appending `host.PathSeparator()` when it is missing. The record path is built from that, and the game passes it back into `ReadFile`, `WriteFile` and `LockRecords`. So every host carries two methods that exist only to rebuild one string. `WebHost::AppPath` returns "Landskap" and a comment admits this is just how the key "Landskap/Record.dat" comes out. `RehearsalHost` returns "/" and ignores every path. In `FakeHost` the file calls take whatever path they are given, and tests have to set `appPath` so that it lines up with the keys in `files`, `unreadable` and `unwritable`.

I am moving the record file behind its own interface, a `RecordStore` with `Name`, `Read`, `Replace`, `Lock` and `Unlock`, which `HostServices::Store()` hands out. I could keep the path-taking calls and only drop the folder logic, but then the game would still be the one choosing a path, and the host would still have to parse it back. Here the host owns the name outright, and the game uses `Name()` only to show the file in messages. The web host's `Saved` warning will use `Name()` instead of `RecordKey`. The lock patience moves into `RecordStore::LockPatience` in place of `WebHost::LockPatienceMs`.

For the fake, I make `FakeHost` inherit `RecordStore` too and return itself from `Store()`. A single `recordName`, defaulting to "C:\\Spel\\Record.dat", stands in for `appPath`. `Read` and `Replace` look up that name in the maps, so a test seeds `files[recordName]` or marks it unreadable or unwritable. The events keep the same labels ("lock", "read", "write", "unlock"), so existing ordering checks should survive. The `lockResult` comment now refers to `Lock`. Tests that set `appPath` or build paths from it need updating, and I should search for them. Folder handling that used to be the game's, such as an empty path or a missing trailing separator, is no longer the game's problem.

The tests should pin down a few things. The messages name exactly what `Name()` returns. A failed read or write still produces the same warning text and leaves the table untouched. Lock is answered before the read, and unlock follows the write.